A multilayer landuse table accepts a stand code like "21abc" or "11,5" as code 21 or 11 without any complaint. Such a code should be refused with a message naming the whole faulty code and its place. While there, the landuse block value check should declare what it actually needs.

The real fix is in the multilayer entry parsing, where the leading integer is read and trailing characters are ignored. Here in LanduseType, I'm only tidying the value check that runs at the end of ParseBlock. CheckBlockValues takes a DiagnosticsWriter whose name is already commented out, so it never uses it. As far as these lines go, it only reads ValueFault and the origin and entry text it is given. I drop the log parameter, mark the method const, and update the single call in ParseBlock and the declaration in the header. I could keep the unused parameter for symmetry with ParseEntry and ParseBlock, but it falsely suggests that the check writes diagnostics itself.

Making the method const needs ValueFault, and whatever else the body calls after a fault, to be callable on a const object. I still need to check that before building. Behaviour here should not change, so the existing block-value tests should pass as they are. The new test case pins down the code fix: the text "21abc forest_stand" must give 110 with the message that the code "21abc" is not one whole number, together with the place.